When a control bar is destroyed before the frame that holds it, the frame still lists it. Saving the bar layout then reads a freed bar. A destroyed bar should drop out of its frame's list, so that saving the layout touches only live bars.

Today the frame keeps a list of its control bars, and `ControlBars()` returns it. Saving the layout with `SaveBarState` walks that list. When a bar object goes away first, for example when the test fixture erases it from its `bars` vector, nothing takes the entry out of the frame. The list keeps a dangling pointer, and the save dereferences freed memory. The fix belongs in bar destruction: a bar leaving its frame should unregister itself. The other route would be for the save path to check each entry, but it cannot tell a dangling pointer from a live one. Removal at destruction is the only reliable point. I still need to look at how bars attach to the frame to find the matching detach spot.

The test should build a frame with two bars (59424 and 59425) and destroy the first. It should then check that `bar(59424)` is null, that the frame lists exactly one bar and it is 59425, and that `SaveBarState` succeeds. The fact that the save succeeds matters most, since a sanitizer run would flag the stale read there.